Reading whether the lid is closed asks logind over the system bus on every read. The lid source polls often when there is no /proc lid, so the bus gets a call each time even though the lid rarely changes. The lid state should be known without a bus round trip while it stays the same.

Today the LidClosed answer comes from a property call to logind on every read, and the lid source polls it repeatedly when it has no /proc lid file. I want to keep logind's LidClosed in the class once it is known and update it from the Manager's PropertiesChanged signals. A match on that signal is registered next to the PrepareForSleep match, in a slot of its own. It is unreffed on disconnect, and the cached value is cleared then too. I cache only when a match exists. If registering the match fails, the slot stays null and every read asks logind as it does now.

The signal handler has to be cautious. If the message cannot be parsed past its interface name, or LidClosed is listed as invalidated, the handler forgets the value, so the next read asks again instead of trusting a stale answer. A signal for another interface changes nothing. Tests against a mocked logind should check a few things: one initial call, then values taken from signals, invalidation leading to a fresh ask, and signals for other properties leaving the cache untouched. The header needs the new accessor, the slot, and an optional<bool> cache.